Converting each MEAS1B message into receiver measurements builds a brand-new measurement object and signal vector every time, which means repeated heap allocation on a hot, per-epoch path. Callers who process a stream of messages want to reuse one measurement object across calls, with results identical to the current conversion.

Today MeasurementsFromMeas builds a fresh ReceiverMeasurements, sets epoch only when GetTowMs() is below kGpsMsPerWeek, and push_backs one SignalOf result per measurement block. Because the result is returned by value, every message allocates a new bySignal vector. I am adding an overload that fills a caller-supplied ReceiverMeasurements. The existing by-value function then delegates to it, so both paths share a single conversion.

With reuse come stale-state hazards. The epoch has to be reset first, because otherwise an out-of-range TOW would keep the previous message's time. bySignal gets resized to GetNumMeasBlocks() and each slot assigned, not appended, so its capacity is kept and there are no leftovers. If the struct has other fields, they probably need the same reset, and I still need to check that. Tests should reuse one object across a large message, then a smaller one, then an invalid-TOW one, and confirm it ends up matching a fresh conversion each time.